Any try statement with a finally block compiles incorrectly. The emitter leaves the finally block out entirely and prints a warning to stderr. When there is no catch clause, it also wraps the try in a catch that rethrows. The finalizer's code therefore never runs, and cleanup that JavaScript guarantees is silently lost.

The finally block should run on every exit from the protected part: normal completion, a thrown exception (rethrown afterwards), and return, break or continue leaving the try or catch. The pending jump or return value should take effect after the block has run. A throw or jump inside the finally block itself should replace the pending one, as JavaScript specifies.

Right now emitTry writes a C++ try block around the body and emits the catch clause if there is one. For a bare try/finally it fputs a warning to stderr and writes a catch (...) { throw; } plus a "skipped" comment. When a catch is followed by a finalizer it warns again and leaves a comment. In both cases the finalizer's statements are never emitted. C++ has no finally, so the old emitter gave up. The current test, FinallyIsSkippedWithAWarningButStillCompiles, locks that behaviour in.

A RAII guard or a destructor running the block is the obvious route, but it cannot hold arbitrary JavaScript statements. The finally block can itself throw, return, break or continue, and none of that can escape a destructor. I'll lower it by hand instead. I open a scope holding three locals: a completion code `_k`, a saved return value `_rv`, and an `exception_ptr` `_ex`. The protected part goes in a try with a catch (...) that stores current_exception() and sets `_k` to -1. When a catch clause exists, I nest the body's try/catch inside that outer try, so exceptions thrown by the handler are also held. After the try, I emit the finalizer inline. Then I replay whatever was pending: each recorded jump by its number, and finally a rethrow_exception when `_k` is -1. If the finalizer throws or jumps first, control never reaches the replay, and the finalizer's own completion wins.

Jumps out of the protected part are the hard part. A return, break or continue inside it must not leave directly. It has to set `_k`, stash a return value in `_rv`, and goto a label in front of the finalizer. I'll push a JumpScope of kind Finally before emitting the body. The jump emitters (emitJump, finallyAbove, pushJumpScope, the new JumpRequest and JumpScope structs) record each such jump in the scope's `jumps` vector, numbered from 1. After the body, I copy those requests and pop the scope. The label `f: ;` is only written when at least one jump exists, to avoid an unused-label warning. When I replay a return, I rewrite its value to `_rv`, because the original expression was already evaluated before the finalizer ran. I call emitJump again for the replay, so an outer finally or loop scope gets its turn. The trailing `(void)_rv;` keeps the compiler quiet when no return used it. The scope id becomes part of the name (`__jsc_fin<id>`), so nested try/finally blocks get distinct locals and labels.

Several other pieces change with this. emitReturn has to route through emitJump whenever finallyAbove finds a Finally scope. Break and continue need the same routing, so their old plain emitters go away in favour of the jump-scope machinery. Loops go through emitLoopBody, and switch pushes its own scope so that breaks know what they leave. Throw now calls js_throw, so the thrown value itself reaches the catch, and the exception held across the finalizer is that value. The `<cstdio>` include and the stderr warnings are no longer needed. A plain try/catch with no finalizer still emits exactly as before.

Edge cases I need to cover. A return inside the catch clause goes through the finalizer too, since the handler sits inside the outer try. A finally with nothing pending just falls through. An exception thrown while a jump is pending cannot happen, because the jump leaves the try first. Nested finallys chain through repeated emitJump.

For tests, I'll replace the skip test with one that pins the exact output for `try { a = 1; } finally { a = 2; }`: the `_k`/`_rv`/`_ex` locals, the catch-all that stores the exception, the finalizer statement, the rethrow, and no label when there are no jumps. Other tests should cover a return inside try/finally (label present, `_k == 1` replaying a return of `_rv`), try/catch/finally nesting, and the throw test that now expects `js_throw(x.borrow());`. I'll also check that nothing is written to stderr anymore.